The editor's reference to the plugin's audio processor is called `processor`, and that name probably clashes with the member the JUCE editor base class already has. The warnings and confusion need to go so it is clear which processor is meant, with no change in behaviour.

Right now RyxEditor holds a `RyxAudioProcessor& processor`. The base editor class probably already has its own `processor` reference to the generic AudioProcessor. The editor's member hides it, which likely sets off shadowing warnings, and a reader can't tell which of the two a given `processor` means. In saveWindowState the editor writes its state into `processor.editorWindowsState`, and restoreWindowState reads it back from there. Those calls mean the typed Ryx processor. I rename the member to `ryxProcessor`. Removing it or casting the base reference everywhere would be noisier and lose the concrete type.

Every use has to change with it. That covers the editor's own methods and the other classes that reach in through `editor.processor`: the filters, settings and presets components, the table browser, and the scene writers. Components with their own member named `processor`, such as RyxFiltersComponent, keep that name and only change what they initialize it from. The same goes for local parameters like the one in setUpSound. A test should confirm the build is clean and that the window state saved by saveWindowState still restores the same selections.